When a driven wizard test ends with a step that saves and closes the wizard, the run still reports that step as pending, so the test fails even though the save worked. Such tests should pass when the last step's effect holds once the wizard has closed. This matters for the coming file-source case, where clicking OK must keep the source a file source instead of turning it into a folder.

The driver keeps a queue of steps in f_Steps. Poll advances through it, and some steps act until their `done` check shows the effect. RunDriven runs the program's loop, stops the watchdog, and then expects Done(). A last step such as a save that closes the wizard can end the loop before any poll notices that its effect now holds. The step stays at the front of the queue, and Pending() names it as the failure.

I plan to add a Settle() pass on the driver that RunDriven calls after the watchdog stops and before the assertions. It pops front steps only while each has a `done` predicate that returns true now. A step with no predicate, or one whose effect does not hold, still stays pending, so real failures still show up. This lets the new test case pin down that OK on a file source keeps srcFile and only updates the path.